The scoped hourglass helper lives in the lookup module, yet the report preview also wants a wait cursor. It sets and restores the override cursor by hand, so a throw during printing or PDF export leaves the hourglass stuck. One shared, exception-proof wait cursor should serve every form.

Right now the search form includes a lookup-local wait cursor header and uses `WaitCursor` unqualified in `buildList` and `LocateRecord`. That class already restores the cursor when it goes out of scope, even on failure. The preview form does not use it. Its print and PDF paths call `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly, so an exception between those calls leaves the override in place. The cause is that the helper sits in the lookup layer, where the report code probably shouldn't depend on it.

I'll move the class into the general widgets utilities under namespace `vaha::ui`. I'd rather do that than copy it into the report code or keep the manual calls. That means every current user has to be touched: the search form and the address form change their include and write `ui::WaitCursor`. The preview form then uses a scoped block around `printPages`, so the cursor comes back before the "printer didn't start" error is thrown. It also uses a function-scoped guard around `exportPdf`. A test should pin down that the override cursor count returns to its prior level after an exception.